Every plain insert into a leaf currently makes a full copy of the leaf node before placing the new entry. Inserts are the hot path, and paying for a whole-node copy on each one is wasteful. This matters most for wide keys and full leaves, where the copy is large. I want insertion to work on the leaf already in hand and skip the extra copy. Results must stay exactly the same: the same writes, the same parent fix-ups when appending at the end, and the same split behaviour, including a lone oversized key being split together with the new entry.

Right now `insertPlain` finds the slot, returns early if the entry already exists, and otherwise copies `leaf` into `work`. It inserts into `work` and widens `work.geom` until `fits(rec)`. If `leafUsedBytes` is within `room`, it writes `work`, calling `fixParents` when `idx == leaf.count()`. If not, it splits the untouched `leaf`. The one exception is when the leaf had fewer than 2 entries: then it splits `work`, the pair, and uses `src == &work` to return right after the split. The copy exists only so the unmodified leaf is still around for the split path.

My plan is to insert straight into `leaf` and undo the insert only when it has to be undone. I record `before = leaf.count()` and save `leaf.geom` before inserting. On the fit path I write `leaf`, and the append test becomes `idx == before`, because the count has already grown by one. On the no-fit path with `before >= 2`, I `erase(idx, keyLen_)` and restore the saved geometry, since widening may have changed it and erase will not shrink it back. When `before < 2` I keep the entry and split the pair, and a `pair` flag takes the place of the pointer comparison for the early return. I prefer this over keeping a smaller scratch copy, because insert and erase are already node operations. I still need to check that `erase` exactly undoes `insert`, for both key bytes and recs, so the split sees the same node it saw before.

Tests should cover several things: inserts that fit, appends at the leaf end that must update parents, duplicate inserts returning 0, records large enough to force geometry widening followed by a split, and a single huge key in an empty or one-entry leaf. After each case, a full scan of the tree should return every key in order, with nothing lost and nothing duplicated.